When an extract folder cannot be created or entered, because it is another user's mode-0700 folder or a path that cannot be made, the extract currently carries on and writes files into whatever folder the program was started in. It should instead stop before writing anything and report which folder failed and why.

Today TMarlin::Extract calls chdir into fExtrBaseDir only if DirExists says the folder is there, and it ignores a failed chdir. The comment there even treats a failed chdir like a missing folder. In both cases the process stays in its current directory and the entries land there. For a test run that does no harm, because nothing is written, so I keep the old lenient behaviour when ExtrOptions contains ExtrTest. For a real extract with a non-empty base dir, I create the folder with std::filesystem::create_directories, using the error_code overload, and then chdir into it. I take the error from the error_code or from errno, whichever step failed. On failure I unlink the joined temporary if there is one, report message 10503 with the folder name and std::strerror text, and return through finish() so the sluice-busy state is cleared.

An empty base dir still means "here". A test should run the extract as a user who cannot enter a 0700 folder and expect exit status 1 and "Permission denied" in the output. Neither the start folder nor the target folder may receive any files.